The `trellis::Guarded` wrapper can only be locked by waiting. Code that must never block, such as work on a busy thread, has no way to touch the guarded value only when it is free right now. We want a non-waiting option that says whether it ran, plus a test that pins it down.

Today `Guarded<T>::lock()` builds a `Lock` whose constructor takes a `std::unique_lock` on `mutex_` directly. That call waits for the mutex, and the constructor calls `fatal` if the value is poisoned. A non-blocking path needs the same poison check, but on a lock acquired with `std::try_to_lock`. So I will split `Lock`'s constructor. The delegating one takes the lock by waiting, and a second one adopts an already-held `unique_lock` and keeps the poison check. A try method can then return false when the mutex is busy, or else run a callback on the value under a `Lock`. Passing a callback, rather than returning an optional `Lock`, keeps the held lock confined to that scope.

The test in this file needs `<thread>`. The main thread holds the lock while another thread tries and must see false, with its callback never run. Once the lock is released, a try must succeed, and a later `lock()` must read the written value. A try made from the same thread would be undefined for `std::mutex`, so the attempt has to come from a second thread.